The XM writer-identification code does not follow the house style that the rest of the loaders are moving to. Its pointers and references bind to the name ("const XMFileHeader &header") rather than to the type. Its closing-namespace comments have a single space before "//". One long assignment wraps in a different way from how the formatter breaks lines elsewhere. The source and its header should read like the other reformatted files, so that running the formatter over them produces no changes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The code identifies which tracker wrote an XM file. ReadHeader copies the tracker and song-name fields and matches known writer strings. ReadInstrumentHeader, ReadInstrumentMidi and ReadSampleHeader narrow m_candidates. DecideWriter names the writer. ApplyExtensions and RepairOrderList fix up the created-with version and the 254/255 order markers. None of that logic needs touching. The problem is only how the code is laid out. Every reference and pointer parameter is written with the symbol next to the name: PatternHoldsNothing's "const PatternList &patterns", NameWriter's "const char *name", and the same in ReadHeader, ReadInstrumentHeader, ReadInstrumentMidi, ReadSampleHeader, DecideWriter, ApplyExtensions and RepairOrderList. The local "const XMInstrumentBody &body" in ReadInstrumentMidi follows the same pattern. The two closing "} // namespace" comments use one space.

The target style is visible in the neighbouring loaders being reformatted together with this one. There, references attach to the type, "PatternCell& cell". Short case labels sit on one line. Numeric tables are column-aligned. Long builder chains are broken after the "=" and continued on an indented line, not aligned under the call. So I apply the same rules here: left-aligned "&" and "*", two spaces before trailing namespace comments, and the formatter's line-breaking for anything over the column limit.

The one non-mechanical spot is the fallback branch of ReadHeader. It assigns m_tracker from to_ustring(CharEncoding::CP437, zrk::read_fixed_string(...)), and that call currently wraps its second argument under the first. Under the new rules it becomes a break after "m_tracker =" with the whole call on a single continuation line. That matches how the tempoRequest chain is rewrapped in the other loader. I won't restructure it by hand, for example by pulling the read_fixed_string result into a local. That would be a real edit in a change that is meant to be whitespace only, and the formatter would be free to lay it out differently again later.

The header has to move in step. Its declarations of ReadHeader, ReadInstrumentHeader, ReadInstrumentMidi, ReadSampleHeader, DecideWriter, ApplyExtensions, RepairOrderList and NameWriter carry the same "&" and "*" placement. So do the TrackerText accessor's return type and the closing namespace comment. Changing only the source would leave the two files out of step stylistically, though it would still compile. The explanatory comments above each declaration stay as they are.

Edge cases are few, because nothing semantic moves. I need to make sure the fixed-size array parameter in FieldEquals, "const char (&field)[20]", keeps its form; it already has no space to adjust. String literals such as "FastTracker v 2.00  ", with its two trailing spaces, must come through byte for byte, since the match depends on them. Identifiers, signatures and const qualifiers must not drift. The anonymous and Korvane namespaces must close in the same places.

For checking, the existing loader tests should pass untouched. They cover writer detection for the Trellic variants, MilkyTracker, the library's own prefix and the order-list repair. A test cannot pin down formatting as such. What can be pinned down is that running the formatter over both files yields no further changes, and that the object code or the test results are identical before and after. If the project has a format-check step, these two files should now pass it.